Letter composition currently only works by writing straight into the main window's rich-text letter area. It also reads the model body and recipient rows through raw recordsets and hand-written queries. Because of this, the mass-printing path needs a hidden second text box just to personalise each letter, and none of the composition can be used or tested without live controls. Composing a letter should yield its text, or a refusal, with no control involved. The caller then decides where the text goes: on screen, to the printer or elsewhere.

Right now `ComposerLettreIndividuelle` and `ComposerLettreEnNombre` take a `RichTextBox&`, call `setTextRTF` on it and return a bool. `lireCorps` opens a `Recordset` on `requetes::modele` and pulls `Corps_Modele` by field name. `PersonnaliserLettre` does the same for one Destinataire row. It copies eight fields into a `ValeursDestinataire`, reads the source letter back out of `txtText`, and writes the result into `txtLettreTmp`. So the letter's only home is a widget. Printing a run of mass letters means round-tripping through two text boxes for every recipient.

I want both composers to return `std::optional<QString>`. When `verifierModele` refuses, or when `lignesDestinataires` is zero, they return nothing. Otherwise they return the RTF from `TexteLettreIndividuelle` or `TexteLettreEnNombre`. The body lookup moves behind the store's model-body reader, so this file no longer knows column names or query text. `PersonnaliserLettre` goes away. The mass printer can call `TextePersonnalise` itself with a recipient card from the store and keep the letter as a string or document. I could keep the widget parameter and only swap the data access, but then the print loop still needs a scratch control. A callback that receives the text would work too, but it adds indirection for no gain, since the caller can simply use the returned value.

Some behaviour has to stay put. A blank letter (`depuisModele` false) still gets an empty body, not a database read. The empty-recipient check still comes before the model check, and it still shows its error. I'll take that message from the shared messages header so the envelope side can use the same wording, but I should confirm the text matches the old literal. Database failures still throw `ErreurBase` from inside the composers. The header comment needs to say that, and it should drop the promise that "the letter area is unchanged", because there is no longer a letter area.

Several other pieces have to change with this. The header declarations need updating, and `TextePersonnalise` should take the store's recipient type in place of `ValeursDestinataire`. Every caller of the composers must now put the returned text into the window's control itself. The printing code must stop using `txtLettreTmp`. Tests can now run without widgets. They should check that zero recipients gives nullopt plus the error, that a refused model check gives nullopt, that a blank letter composes with an empty body, and that a from-model letter uses the body stored under `idModeleCourant`.